The launcher now shows its window fully transparent first and starts the browser panes only after the fade-in. The start-up benchmark no longer measures what the player sees. Its "first frame" figure times an invisible frame, and it waits for panes that have not started. The zoom figure has no bare-Qt counterpart to compare against. The memory total does not say which processes use the memory. I want the benchmark to report when the window actually starts to appear, against the bare frameless window. It should also compare single zoom steps against the same engine zoom on a bare view, and break memory down by process kind.

Today `runLauncherFirstFrame` shows the window and waits for `afterFirstFrame`. It reports `first-frame-at` and exits, and its comment says the panes have begun loading by then. With the window change, that first frame is fully transparent: `showEvent` stops `Timer1` and restarts it only after the first frame, and the panes start only in `Timer1_Timer` once the fade ends. So the old figure times something the player cannot see. It also no longer matches what the bare frameless window shows at its first frame. What matters is the first fade step above opacity 0. I will connect a handler to `form.Timer1`'s timeout before calling `showFirstWindow`. That way it is connected after the window's own handler and runs once the step has been given. It returns early while `fadeLevel()` is still 0. Otherwise it reports both `first-frame-at` and a new `visible-at`, then calls `_exit(0)`. The driver reads a `visible-ms` figure from those runs, probably derived from `visible-at` the same way `first-frame-ms` comes from `first-frame-at`; I should check that mapping.

The first-frame helper's include goes away, but `FirstFrame` is still used here. I need to check where it now comes from, probably one of the remaining headers.

Zoom latency one notification at a time exists only for the launcher. That gives no ratio. I will generalise it into `measureZoomFollow`, which takes the view and a `step(value)` callback. For the launcher the step moves pane 1's slider through a small `moveSlider` helper, which the burst measurement also uses. For the baseline the step calls `setZoomFactor(value / 50.0)` on the view, the same engine page zoom the launcher's browser applies. Completion is still detected by polling the page until its width matches `view->width() / (value / 50.0)` within 1, over 40 steps.

One subtlety: when the 40th step finishes, the code clears `*next`, and that destroys the running lambda along with its captured `then`. I copy `then` into a local before clearing and call the copy. In the baseline I reset the zoom factor to 1.0 before the burst, which uses `document.body.style.zoom`, so the two zoom mechanisms do not stack.

The launcher's order changes too. `measureRunning` counts the pages' timers and frames, and that keeps them drawing. It would skew memory, idle CPU and zoom if it ran first. So it moves last: zoom follow first with pane 1 open, then pane 2 opens, then `measureAndExit`. That function gets an optional continuation that defaults to `QCoreApplication::exit(0)`, so the launcher can chain `measureRunning` and exit from there. Memory and idle use are then taken on the pages as served, as the baseline's are.

For memory, `measureAndExit` also reports `pss-<kind>-mb` and `count-<kind>` for each entry of `bench::pssByKind(getpid())`. That helper in the process-tree code needs to exist or be added, classifying child processes by kind. The driver prints a table over main, zygote, gpu-process, renderer, utility and other, and skips kinds where both medians are zero. It also prints the visible start against the bare frame with a ratio, the transparent first frame on its own line, and zoom follow against the bare view. The burst line keeps only the burst figure.

There is no unit test for the benchmark itself. The window tests pin down the behaviour it relies on: the panes do not start before the fade ends, and the fully transparent window takes no clicks. When running the benchmark, I should check that `visible-ms` is nonzero and at least the first-frame time, and that both programs report `zoom-follow-ms`.